When the sync preview reports a conflict where a record was modified on both the handheld and the host, it only echoes the log lines. Those lines name the handheld's version and nothing more. The user cannot see what the two competing versions actually say, so they cannot judge the conflict before syncing. Wherever the rehearsal can show it, the preview should show both versions of the record, in the terminal text and in the JSON output. Then a user, or a tool reading the JSON, can compare the handheld's version with the host's side by side.

Today RunPreview calls Conflicts on the rehearsal's log entries and prints each group. In text mode it writes every line indented under a "conflicts:" heading. In JSON mode it writes one object per conflict, holding the first line as "conflict" and the remaining lines as "lines". Nothing links a conflict back to the record changes the rehearsal produced, even though record_changes is already in hand at that point and is used for the handheld side listing.

The information is there, just not joined. For a conflict of two modifications, the second log line names the handheld's version of the record, beginning with its description. During the rehearsal the handheld record that held that version is overwritten with the host's version. So among the kChanged entries in record_changes, the one whose before, rendered through ShowRecord, parses and has a description that prefixes the named line followed by ", " is the record in question. Its before is the handheld's version and its after is the host's. I'll match on that prefix. I could parse the log line more fully, but the log's wording is free text, and the description prefix is the most stable anchor I have. The ", " guard keeps a short description from matching a longer one that merely starts the same way.

Edge cases need care. Only conflicts whose first line carries kConflictMarks[0] are of the both-modified kind, so others are left alone. A conflict with fewer than two lines has no named version to match. Unparsed records are skipped. If no change matches, the output stays exactly as it is now. In JSON that means the "handheld" and "host" keys are simply absent, not null. That keeps existing consumers working and lets a reader test for the keys.

I'll move the printing into its own function, PrintConflicts, so that RunPreview stays a short sequence of sections. The matching goes into a separate predicate that fills two CShown values. For output I'll reuse the existing ShownJson and ShownText helpers, so the versions look the same as records listed elsewhere in the preview. In text mode the two versions go on labelled lines under the conflict's log lines.

The preview test already sets up two conflicts and counts them. It should now check that the first conflict is the "modified on both" one and that it carries a "host" object. It should also check that the description under "handheld" is the handheld's edit and the one under "host" is the host's edit, here Lunch-handheld and Lunch (host). Preview must still match the sync, so showing the versions must not alter what the rehearsal does.